Completing a repeating reminder through the service currently marks the whole series done, so it stops recurring. Completing it should finish only the occurrence it currently stands at, the way an update already does. When a series can't be completed, the caller should learn which ones failed and why.

Right now `complete` collects the ids, looks the reminders up and hands all of them to `m_appleReminders->complete`, with no difference between plain and repeating reminders and nothing returned. A repeating reminder gets flagged completed as a whole, which probably ends the series. That is not how the update path treats it, since it goes through the occurrence-completion machinery. My plan is to split the looked-up reminders on `repetition() != TaskRepetition::none`. Plain ones get `setCompleted(true)` and a completion date of now and are saved. Repeating ones are paired with the same now and passed to `m_occurrences.complete`. I reuse that helper instead of adding a second way to do the same thing.

That helper already records per-id refusals from `EventStoreError` and other exceptions, so `complete` can return its `refused` map as `Refusals`. The header comment and signature change with it, and callers that ignored the void return probably need a look. I take now once so every reminder in the batch gets the same timestamp. Tests should check three things: a repeating reminder stays open with its next occurrence, a plain one is saved completed at now, and a failing series shows up in the returned refusals while the plain ones still save.